Opening the month view loads the bold face of the UI font, even though nothing in the month is ever shown in bold. The weekday labels over the month are never highlighted, because no day is ever selected as a section. Loading a whole extra font face just to measure those labels costs startup time and memory for no gain. The month should load only the faces it actually draws with. Its weekday header should still be exactly as tall as a stock header with the same labels, so the layout does not change.

The month table's horizontal header is a plain QHeaderView. When Qt sizes a header section from its contents, it measures the label in bold, because bold is how a highlighted section looks. That measurement alone pulls the bold font face into the process. In the month, no label is ever drawn bold, so the load is wasted.

Turning off highlightSections is not enough on its own, because the default measurement still uses the bold font. So I am giving the month table a small horizontal header subclass that turns highlighting off and overrides sectionSizeFromContents. The override builds a QStyleOptionHeader with initStyleOption, fills in the section, the model's header text and the default alignment, and asks the style for CT_HeaderSection. That measures the label in the font it is actually shown in. When the header has no model yet, it falls back to the base implementation. The new header needs the QStyleOptionHeader include. The height must stay the same as a stock header's, or the grid would shift by a pixel or two.

The test belongs first among the slots, because it inspects the font files the process has opened, and any earlier test could already have mapped a bold face. It shows a month, reads /proc/self/maps, and checks that no mapped file name contains "Bold.". It then builds a stock QTableWidget with the same seven labels and compares the month header's height to the stock header's sizeHint height. It also checks that the first label is non-empty and that the vertical header stays hidden. The maps check only works on Linux, which I accept.